The cap on element and attribute name length when reading a saved state is far looser than any name the program writes. Long names cost time when the state is parsed into a tree and bloat the state written back. The limit should be tightened to fit what is actually written.

Today kMaxNameBytes allows names up to 256 bytes, justified only by the writer indenting each wrapped attribute line by the element name's length. That misses the reading side. The framework compares names from their first byte each time it looks one up in its shared pool, and that happens once per element when the document becomes a tree. With up to kMaxElements elements, long names multiply that work. The longest name we write is "KELPWICK_MIDIMAPPINGS" at 21 bytes, so 64 still leaves room. I am lowering the constant and rewriting its comment to give both costs, rather than adding a separate read-time guard, because one bound serves both purposes.

I should check wherever the limit is enforced to confirm it rejects rather than truncates. A test should accept a 64-byte name, reject a 65-byte one, and confirm every real name we write still passes.